The program has no way to be watched from outside while it runs. Nobody can ask it which modules are up or whether its database is reachable without reading its output. I want a small HTTP endpoint on 127.0.0.1, on a port set with `metricsport` under `[GlobalCfg]`. `/metrics` should give each module's state, labelled by its main id and type. `/health` should say whether the database is up. If the port is already taken, the program must say so on stderr and keep its modules running. Output must also stay unchanged when JOURNAL_STREAM names some stream other than the program's output.

This file holds the integration tests that start the real program on a demo site folder and read what it prints. `DemoSiteRunsItsModulesAndStopsCleanlyOnSigterm` runs the program twice. On the second run it only checks the exit code and that the guid did not change. `MssqlConnectionIsOpenedOnlyWhenConfigured` covers the mssql path. Nothing here talks to the program over the network while it runs. That is the part the new monitoring endpoint needs, because it only exists while the program is alive.

The per-module side is being built elsewhere. `ModuleBase` registers its metrics when it is constructed and retires them in the destructor. It sets Running, Stopped or Failed from `setActive` and `MarkStartFailed`. It gets its labels (main id, a type key such as MT_ORVANE, and the module name) when the config is applied. The sql gateway also counts commands, database errors and refused connections. What is still missing is a check at the level of the whole program: the setting turns the server on, the text reaches a client, and a bind failure does not take the site down.

For the happy path I need a free port, not a fixed one, or parallel runs and CI machines will collide. I open a `QTcpServer` on localhost, take the port it was given, and close it before writing `metricsport` into the settings. There is a small window in which something else could take the port, but that is much better than hardcoding a number. The requests have to happen during the run, so I use the form of `run` that takes a callback. It probably already exists for other tests, but that still needs a look. Inside the callback I fetch `/metrics` and `/health`.

I keep the client deliberately dumb. A `QTcpSocket` sends one GET with `Connection: close` and reads until the peer goes quiet or closes. It then splits off the status line and the body. If it cannot connect or finds no header end, it returns an empty pair, so the test fails on a comparison with a readable message instead of hanging. I check that the status is 200 and that `qrnsp_module_state{mainid="` is present. I also check that a `type="…"` label appears for each of MT_ORVANE, MT_DIDAV and MT_GWCTRL. `/health` must answer 200 with `"database":"up"`. I check labels by substring and do not pin down the exact line format, so label order and extra labels can change freely.

The failure case keeps a `QTcpServer` listening for the whole run. The program must still exit 0 and print `kValveRunning` on stdout. Stderr must contain "监控接口无法在127.0.0.1:<port>监听". A monitoring side channel must never be a reason for the valves to stop.

Separately, the program probably changes how it writes when stdout is the journal, and it decides that from JOURNAL_STREAM. I set JOURNAL_STREAM to "1:1" for the second demo run, which cannot match the real output stream, and unset it right afterwards so later tests are not affected. That run must still print exactly the plain text: it has to start with "已加载模块 3 个\n" and contain the valve line. This pins down that only a genuine match switches the format, and that an inherited or stale variable leaves the output alone.